Several process-level tests in this file post the same "Milk" deal into store 1 as setup. Each one repeats the full addItem request with its JSON body spelled inline. That copying makes the tests harder to read and easy to let drift apart. The file already has a one-call way to add a store, and it should have the same for this standard item. Each test should keep posting an identical deal and still require a 200 reply.

Right now FullStorageIsExplainedAndNothingIsHalfStored and TwoServersAreOneServiceWithExactCounters both build an HttpClient and post to /kelvane/qx/addItem.php. The body is item={"storeId":"1","name":"Milk","description":"","price":"1","posted":"Bo"}, split across two raw string literals, and each test asserts a status of 200. They do this by dereferencing the optional reply with ->status. If no reply comes back, that dereferences an empty optional instead of failing the assertion cleanly. The in-process fixtures are getting a shared Deli-with-Milk setup at the same time, so this file should match.

I'll add a free function, addMilk(int port), next to addStore and shaped the same way. It opens its own HttpClient, posts the item, and returns reply->status or 0 when there is no reply. The callers then just ASSERT_EQ(addMilk(port), 200). A missing reply becomes an ordinary assertion failure, which also fixes the empty-optional dereference. I'm not folding the store into it as the fixtures do. The Postgres test puts its stores in separately with its own counting checks before adding Milk, so a helper that adds only the item fits both callers. The body stays byte-identical, just on one line, so storeId "1" still assumes the test has already created the first store.

In the storage test, the HttpClient is still needed for the later fill loop, so I keep that declaration and only replace the setup call. In the Postgres test the setup client existed only for this request, so it goes away entirely. Existing tests cover the behaviour and no new test is needed. Both should still pass with the deal in place before their main phase.